Clearing the echo's delay lines rewrites both full lines every time, including on every prepare, even when only a little has been written since the last clear. Clearing should cost only as much as was actually written. It must still leave every position that any block reached reading zero, including a block that wrapped past the end of the line, and it must leave the write position at zero.

Right now `clearLines` resets `writeIndex` and fills all of `delayMemory`, which is a zero-initialised vector of two lines of `lineLength` doubles. So each clear, and the constructor itself, touches every page of both lines. I want the memory to come zeroed from `calloc` so that untouched pages are never written. I also want a high-water mark, `writtenEnd`, so a clear fills only `line (0)` and `line (1)` up to that mark and then resets it. The obvious alternative is to keep filling the whole buffer, but that throws away the saving.

The risky case is wraparound. A block that starts near the end of the line writes both its tail and the beginning, so the mark has to cover up to the end of the line there. It must not follow the final write index.

The test runs 1000 samples from start 0 and from `lineLength - 300`, going through both `prepare` and `clearLines` directly. `prepare` probably clears too, but both paths are covered. After the first clear, the test runs a second block from 0 to check that the reset mark still covers later writes. Before clearing, it asserts that the first and last written samples are nonzero so the check can't pass vacuously. After clearing, it requires zeros at every written position in both lines and `writeIndex` of 0.